The rule for how rounded a box collision shape may be is written out twice. The collision shape and the placement sweep each repeat it, with different caps. The two copies can drift apart. One place should own this rule, beside the tolerances it depends on, so both callers always agree.

Today the box case of collisionShapeOf sets its margin to the smaller of PhysicsTolerances::boxMargin and half the smallest half extent. That is a quarter of the thinnest side. The placement code's boxOf does the same with placementBoxMargin instead, and it includes algorithm only for that. The cap exists because the comment on boxMargin warns that a margin past half the thickness would make the box fatter than it is. That is the reasoning of the tolerances header. The clamp itself, though, is copied into each caller. I'm adding a static helper to PhysicsTolerances that takes the half extents and the cap, so both callers keep their own caps but share the clamp.

The header then needs algorithm and glm/vec3.hpp. The placement file can drop its own algorithm include, and both call sites become one-liners. Behaviour does not change. A test could still check that a thin box's margin equals a quarter of its thinnest side and that a large box gets the full cap.